Strings containing an unpaired UTF-16 surrogate get corrupted when they are written out as JSON. Examples are a high surrogate with no low one after it, or a low surrogate with no high one before it. UTF-8 has no encoding for half a pair, so the character is lost on the way out. Such strings should instead round-trip exactly. Properly paired surrogates, such as emoji, should still be written as plain text.

Right now appendJsonString copies every character at or above 0x20 through untouched, except quote and backslash. Lone surrogates therefore land in the output QString as raw code units. When that text is later encoded to UTF-8, there is nothing valid to produce, so the original value cannot come back. The escape branch also hard-codes "\u00", which only works for control characters below 0x100. I want unpaired surrogates to take the escape path and come out as a full four-hex-digit \uXXXX sequence, because a JSON reader decodes that back to exactly the same code unit.

A character is lone in two cases. It is a high surrogate at the end of the string or not followed by a low one. Or it is a low surrogate at the start or not preceded by a high one. The cheap (c & 0xf800) == 0xd800 check keeps the neighbour lookup off the common path. Tests should cover these cases:
- a lone high surrogate in the middle,
- a low surrogate at the start,
- a reversed pair, where both halves get escaped,
- a trailing high surrogate after a valid emoji, which must stay unescaped.